The view's rotation angles keep growing for as long as the galaxy turns, so after a long session they lose float precision and the view jitters. The angles should stay bounded, and the camera test's description of the angles it feeds in should match that.

The WebGlCamera test checks that the WebGL matrices match the desktop ones for a set of ViewState values. Its comment says the angles grow without bound as the galaxy turns, which is why it includes views like 36001.2 and 360012.5 degrees. Once the animation tick wraps the angles back into one turn, probably elsewhere in this work, that explanation no longer holds. Large angles can still reach the camera, though: a mouse drag probably adds to an angle directly, and it stays large until the next tick wraps it.

So I keep every view in the table, including the multi-turn ones, because the camera math must still agree with the desktop for angles of many turns. I only reword the comment to give the real reason. The wrapping itself should get its own test, pinning down that after a tick the angles fall within one turn and the rendered orientation does not change.